The flatbuffers path for loading action timelines checks the buffer for structural soundness, but then guards, one by one and in scattered places, fields that every writer always stores. These include the timelines list, each timeline's frame type and frames, a point frame's position, a color frame's color, and a texture frame's resource with its path and plist. A document missing any of them still loads, with pieces quietly dropped or blanked. Such documents should be refused whole at load time, using the same rule as node documents, and the frame readers should be simpler.

Today `createActionWithFlatBuffersData` rejects a null or empty buffer. It then runs the generated `VerifyCSParseBinaryBuffer` and logs when that fails. That check only shows the buffer is well formed. It says nothing about whether fields that every writer emits are present. So the rest of the file keeps defending itself. A missing `timelines` vector yields an action with no timelines. A null entry is skipped. A missing or empty `frameType` drops the timeline, and missing `frames` returns an empty timeline. A point frame without `position` and a color frame without `color` create no frame. A texture frame without `textureFile` is returned unconfigured, and a missing path or plist becomes an empty string. Each of these turns a malformed document into a quietly different animation.

The project already has a node-file verifier, the header under editor-support/studio/flatbuffers. My plan is to call it here in place of the local verifier call. It checks the buffer and also checks every field the writers always store. With one rule at the entry point, a document either meets the contract or is refused before any `ActionTimeline` is built. Because of that, I will not tighten each reader separately, for example by turning the position-less point frame into a hard failure at that one spot. That would leave the rule spread across a dozen functions. I also will not keep the null checks "just in case" next to the stronger verification. They would be dead code that suggests missing fields are still a valid input. I still need to confirm that this verifier rejects a null pointer and a zero size, as the old early return did. If it does not, I keep that check.

With verification moved up front, the loop over `nodeAction->timelines()` can dereference directly, and so can the loop over `timeLine->frames()`. Vector elements of table type are checked offsets, so a null entry should not survive verification. The rotation-skew, anchor-point, position and scale readers create their frame without first testing `position`. The color reader does the same with `color`. The event reader drops its null test on `value()`. The texture reader reads `path()` and `plistFile()` straight off `textureFile()`. The comment saying point frames without `position` are refused no longer describes this function, so it goes.

Some checks are about values, not presence, and those stay. An empty `frameType` still returns no timeline. An event string of length zero still sets no event. A kind with no slot in the per-kind dispatch still gives no frame, as the comment in `loadTimelineWithFlatBuffers` says. The behavioural shift is intended but worth stating: documents that used to load partially now return nullptr as a whole. The old local log message goes too, so any logging on failure has to come from the shared verifier. I should check whether it logs.

The simulator path, `createActionWithFlatBuffersForSimulator`, may build or check buffers in its own way. I still need to look at whether it reaches these readers without going through the new check. If it does, the removed guards would matter there, and it would need the same verification.

Tests should cover four cases. A buffer lacking `timelines` returns nullptr, and so does a point frame without `position`. A texture frame without `textureFile`, or a resource without `path`, is also refused. A null or zero-length input still returns nullptr. Writer output must load exactly as before, with the same durations, speeds, timelines and frame values, so the simplification loses nothing on valid documents.